The Win32 canvas checks still exercise parts of the canvas that we no longer want to test or support here: reading an opaque picture of a raster canvas (with per-row fill reporting), and asking a memory DC for its width and height. These checks tie the suite to behaviour we intend to drop. The suite should cover only what the canvas still offers, build cleanly, and keep running the raster, resize and present checks.

Right now CheckOpaqueImage builds a 7 by 5 RasterCanvas, paints the background, sets pixel (3, 2) to 0x123456, and reads the canvas through readOpaque into a vector, with a glavo::RowFills collecting rows reported as a single value. It expands those rows with std::fill_n, then compares every pixel against shownPixels() with the alpha forced to 0xFF000000, and expects 0xFF563412 at index 2*7+3. CheckRasterCanvas calls it between CheckResizeBothKinds and CheckPresent. Since the opaque read path is probably going away, I could rewrite the check around shownPixels alone. But what it mostly pins down is readOpaque's packing and row-fill contract, so it should go entirely rather than be reshaped into something weaker.

With it gone, <algorithm> and <vector> lose their only uses here, and <cstring> looks unused already. I still want std::uint32_t to resolve for whatever else in the file uses it, so I include <cstdint> directly instead of relying on <vector> to bring it in. I also drop the call from CheckRasterCanvas. In the DIB transfer checks in the other file, the dc.size report against a 5 by 3 DC goes as well, since it asks the DC for width() and height(). Whether anything else still calls readOpaque, RowFills or the DC size accessors needs a look. The remaining checks should still compile and pass, and running them without the deleted ones confirms nothing else depended on them.